Program paths with Chinese names, such as an updater folder named 在线升级, break when the C library's locale is "C". The standard library's own path conversions then throw, and Qt gets mangled file names. Path conversion between GBK program text, native paths and UTF-8 for Qt has to work whatever the locale is, on Linux and on Windows.

Today NativePath builds a std::filesystem::path from a plain std::string of UTF-8 bytes, and ProgramPath reads native.native() back. The Qt call sites then take fs::NativePath(p).string() or .wstring(). On Linux wstring(), and on Windows string(), go through the C library's locale. Under "C" they throw on any Chinese name, and string() does not hand Qt UTF-8 anyway. I want every conversion to pass through the text::GbkToUtf8 and Utf8ToGbk routines. So NativePath builds the path from a std::u8string, and ProgramPath reads u8string(). A new NativePathUtf8 gives the UTF-8 name that Qt and other libraries expect. The Qt call sites (NativeOf, NativeFile, SavePng, OpenWithDesktopViewer, StartDetachedProgram) switch to it. ProgramOf builds its path from toStdU16String() instead of toStdString().

The test sets LC_ALL to "C" and converts a backslash-separated GBK path with Chinese parts. It checks that NativePathUtf8 gives the '/'-joined UTF-8 text, and that ProgramPath round-trips it back to GBK with '/' separators. It restores the previous locale at the end so other tests are unaffected.